On program type 0 the progress box waits a second before it shows. Work made of several requests in a row, none lasting a second, never shows a box at all, and the user gets no sign that anything is happening. This covers a catalogue install that fetches four parts, or a service whose answer handler sends the next web call. Such work should count as one wait. The box should appear a second after the first request began and stay, without flickering, until the last one ends. After the boxes have closed, later work waits its own full delay.

As I understand the box logic, each waitOn that finds no wait open starts the box's delay afresh. When stopWaitingOn takes away the last waiter, the boxes close and the delay is dropped at once. A chain of sub-second requests therefore keeps restarting a one-second clock and never reaches it. This happens whether an outer request stands for the whole work while its steps come and go, or each request is sent from the previous one's answer before control returns to the loop. In the first case the outer waiter probably keeps the wait open already. The delay should then stand from the first request, but I still need to check that a step ending does not reset the box or its timer. The second case is the real gap: for a moment nobody is waiting.

I want the end of a wait to take effect only once the event loop has passed with nothing waiting. If another waitOn arrives before then, it joins the wait that is still open and keeps its original start time, so the box comes up on the first request's second. I could make every caller wrap its chain in an outer waiter, since the code already allows nesting. But the web command chain runs across separate signal handlers in a workflow, and there is no natural owner for such a wrapper. Lengthening or shortening the delay would only move the problem.

The progress bar needs care. While an outer request stands, the bar keeps what the work has done, so after setProgressBar(next * 20) the value should read next * 0.2. When a request follows one that has ended, with no outer waiter, the bar starts empty at 0. A wait that begins after the loop has run with the boxes closed starts completely afresh. The bar reads 0, and 300 ms later no box is shown.

The test runs both shapes. It uses five steps of 300 ms each, hands each step to the next, and watches on every loop pass, through a zero-interval QTimer, how often the box goes from hidden to shown. Exactly one rise is allowed. From the fifth request on, the box must be up. That request comes after 1200 ms of loop time, and the loop fires timers in the order they end, so this holds however busy the machine is. After the last stop the box must be closed. The later-work check pins down that merging does not leak into unrelated waits.

The same behaviour needs end-to-end coverage elsewhere. One test should chain four web requests that the server answers after 500 ms each, and another should run a catalogue install whose four parts each arrive after 500 ms. Both should check that the box is up when the fourth request is made and that it rose once. One comment in the catalogue cancel test describes the tablet box as coming a second after each part is asked for. It should now say a second after the install began.